The iTunes and Windows plug-in test fixtures each repeat the same long, order-sensitive setup and teardown. Each one resets window and GL state, picks the deliverable, installs the test engine, resets its control and points the default base folder at a local "default" directory, then undoes it all by hand. The copies can drift apart, and a missed restore leaks state into later tests. One shared, reliable way to set up and restore is wanted.

Today the iTunes fixture's SetUp calls glwinResetForTests, glibResetForTests and winResetThreadForTests. It then installs testPluginEngineFactory, clears testEngineControl, creates "default" and sets it as the default base dir. It does not set a deliverable, because the plug-in's 'init' turns it into the iTunes plug-in. TearDown reverses each step by hand: it clears the factory and base dir, restores GLWIN_STANDALONE and resets glwin. The WMP fixture has the same sequence, except that it sets GLWIN_WMP. The shared helper code now has a RAII TestEngineScope that takes a deliverable, does exactly this, and undoes it in its destructor. So each fixture keeps a std::optional<TestEngineScope>, emplaces it in SetUp and resets it in TearDown.

I use an optional rather than a plain member because SetUp can bail out early on the DISPLAY assertions. The scope should be built only after those checks pass, and be torn down at a point I choose. For iTunes I pass GLWIN_STANDALONE. Setting it explicitly matches the old implicit default, and I note in a comment that 'init' switches it. The vis cleanup send and itunesFailAllocationsForTests(false) still have to run before the scope goes. I keep them ahead of scope.reset(). The glib.h and BaseDir.h includes are no longer used here, so they go. Behaviour should not change: the existing tests are the check, and they should pass exactly as before.